In real-time mode, pages of the process can still fault inside the control cycle, so a pass can stall on paging. At program end, the battery-backed area should be written to disk so that the disk copy is the only one. Nothing else should be left behind.

Today WinMain prepares the data folder, installs the exit signals and creates the main window, which probably maps the battery-backed area and starts the threads. Nothing locks memory first, so a page first touched or paged out inside a cycle pass costs a fault. The platform now has SpeicherSperren, which calls mlockall with current and future pages. I call it only when SimulationAktiv is false and before HauptfensterErzeugen. That way the shared-memory mapping and the thread stacks fall under MCL_FUTURE. If locking is refused, the function writes one debug line and the program runs unlocked. That is acceptable, so I ignore its return value.

At the end, a plain Cp3Synchronisieren only asks the copying thread to work and returns at once. With the new live copy in shared memory, it would also leave that live copy behind. Cp3Beenden copies, waits, and removes the live copy only once the disk holds the data. The area stays mapped for threads still running, and AnzeigeBeenden still follows.